The player now keeps several playlists, but the saved resume point records only a row among one list's saved entries. After a restart, playback cannot find which list the heard track belonged to. The resume point should name its list, and a state saved by an older version should still load.

Today TResumePoint holds only Row, FilePath, Range and OffsetFlicks. HeardPoint counts the row by skipping entries whose path has a line break, because the old single saved list left those out. With lists now kept on their own and migrated into a lists folder, a row on its own is ambiguous. I am adding a TListId List field that defaults to kNoList and is read back with value_or(kNoList). A state file written before this field existed has no "List" key. It still loads, and kNoList then means the older version's one list. A corrupt List value gets the same treatment, so it does not throw the whole point away.

Loading and saving move onto the TStateSection wrapper from session_store.h. That wrapper reads, changes and writes the file as one step, so two parts saving at once do not lose each other's keys. I am updating the header comment to point there. The row calculation in HeardPoint needs a fresh look now that lists are kept separately. Tests should cover a round trip of List, a file with no List key loading as kNoList, and concurrent section saves keeping every section's keys.